When an edit in the DOM tree changes the page, the style-sheet manager has no way to be told to list its selectors again. Its selector list goes stale until something else refreshes it. The DOM tree should be able to ask the manager for a fresh list. The user's scroll position and selection in that list should stay where they were.

The interface the shell and the rules panel use to talk to the style-sheet manager covers file filtering and selecting a rule from the rules panel. It has nothing for refreshing the selector list from outside. The new DomTreeDelegate is handed the manager through Controllers::install, and after a page edit it needs that refresh. So I am adding two pure virtuals to the interface. refreshSelectorList lists the selectors again while keeping the scroll point and selection. setInChange brackets a refresh that is asked for from outside the manager, so the manager can probably tell it apart from its own changes and not echo them back. I am doing it through the interface, not by calling the manager controller directly, so the DOM tree stays free of the src/stylemanager implementation.

The header comment needs to name the DOM tree as a caller. Every implementer has to change: the manager controller, and the test stub, which gets empty overrides. A test should check that a refresh keeps the scroll position and the selected item, and that the manager sees the in-change flag set during the refresh and cleared afterwards.